When the view is emptied as a whole, facade elements keep the ids of their window objects and wall parts, and those ids may later name new objects. The elements should be able to drop those ids without a player call. A window unit's objects should also be removable from a given player. The masonry texture for a wall material should be looked up in one place.

Today a CFassadenelement can build and remove its wall base with MauerEinbauen and MauerAusbauen. It has no way to delete only its window unit's objects, the O2Cids. It also has no way to forget its ids. The facade is gaining an IdsVergessen for the moment after the view has been emptied as a whole. At that point the objects are already gone, and their ids may name new objects. Asking the player to delete them again would be wrong. So the element needs its own IdsVergessen that sets ID_aco, O2Cids and the wall parts' ids to 0 without touching the player. A separate FensterObjekteLoeschen takes a player and falls back to the main view when it gets none, for the case where the objects really must be deleted.

I also want the masonry texture lookup as static functions, MauerwerkTexturDatei and MauerwerkTexturPfad, so there is one shared rule. The lookup scans the first AnzahlMauerwerkTexturen rows of the masonry table and uses the last row whose name matches exactly. It adds ".BMP" to that row's file and returns "" when no row matches. A test should pin down that a later matching row wins, that rows past the limit are ignored, and the "" result. Another test should check that IdsVergessen zeroes every id with no player call. This file gains the declaration of O2CPlayer and the string include, along with the four new functions. The callers, probably in the facade's IdsVergessen, still need a look.